The scale simulator cannot reproduce how a serial-to-Ethernet converter breaks a reply into pieces with pauses between them. A client that reads a reply in one go may pass against the simulator and then fail against a real converter. I want the simulator to deliver replies in fragments, in two ways. One is a fixed cut at a chosen byte with a set pause. The other is random cuts that can be reproduced from a seed. Both should work over TCP and over the pseudo-terminal. Each cut should be logged, and any extra bytes should stay with the last piece.

Today `SimDevice::Handle` builds an action whose output is a list of timed chunks. The existing faults already shape that list: delay, split, extra bytes, and chaos. Nothing models a converter that cuts an otherwise whole reply. I'll add a private `Cut` step at the end of `Handle`. It only acts when the output is still a single piece, so it never stacks on a split, whether configured or drawn by chaos. The cut limit is the well-formed reply size, recorded before any extra bytes are appended. That keeps every cut inside the real reply, and the extra bytes ride on the last piece. With `cut_at`, a reply too short for the cut goes out whole. The random mode draws from its own `segment_random_` seeded by `segment_seed`, rather than reusing `random_`. That way a chaos seed produces the same faults whether or not segmenting is on. The random mode picks 1..4 pieces with gaps of 0..100 ms. An `std::set` of positions keeps the cuts distinct and sorted. I cap the number wanted at limit-1 so the loop always ends.

The action also needs a `cut` description such as "cut 5+9, 60 ms". It should be logged apart from `note`, which means the request record and the log line carry it too. I also need new options and help text. Tests should check three things. A fixed cut with extra bytes gives pieces of 5 and 11 bytes, 60 ms apart. A cut beyond the reply leaves it whole. Random cuts always rejoin to the reply plus its extra byte, keep every gap at or under 100 ms, and produce each piece count from 1 to 4.